π-related constants are defined in several places: a `bsdf_constants` namespace, file-local `inv_pi` and `two_pi` in shape emission code, and raw float literals in emission UV lookup. These copies can drift apart. All code should use one shared set of math constants.

The cosine hemisphere sampler gets its azimuth from `bsdf_constants::two_pi * u0` and its pdf factor from `cos_t * bsdf_constants::inv_pi`. The GTR distributions and the Lambertian and Disney diffuse lobes also use `bsdf_constants`, while shape instance emission and the hemi emission UV lookup each spell out π values again in their own way. The cause is only duplication, not a numeric bug. The fix is to point every site at the shared `math` constants (`math::pi`, `math::two_pi`, `math::inv_pi`, `math::inv_two_pi`) in `math/constants.h`.

I could keep `bsdf_constants` as an alias. But that keeps two names for one value, so I'd rather drop it once nothing uses it. Whether it can go still needs a project-wide search. The shared header has to be reachable from this file, probably through an include that `bsdf_math.h` pulls in, which I should check. The values are meant to be identical, so a test should pin that `sample_cosine_hemisphere` still returns the same direction and a pdf of cos θ/π. It should also check that z's sign follows `wo.z()`.